Today the server checks each login password right on the thread that polls both the game port and the room port. A single check takes tens of megabytes and noticeable time, so a burst of logins stalls every table and room while it runs. Logins should be answered without holding up play. Separately, if the database refuses a write or the disk is full while one request, tick or shutdown refund is handled, the exception ends the whole server. That fault should instead be logged and the server should keep running, with the database as it is.

The serve loop polls the game and room sockets, reads bounded batches of up to 256 datagrams from each, and ticks both services every 100 ms. A login goes straight through to accounts_.CheckLogin inside OnDatagram, so the password hash runs on the loop thread. While it runs, neither port is drained and no ticks fire. The loop also has no exception handling at all. A throw from OnDatagram, Tick or the final RefundStakes unwinds out of serve and takes the process down, and any rounds left in play lose their refunds.

For the hashing, I'll create one shared Guards in serve with a small fixed pool of worker threads. I'm setting kHashWorkers to 2 because each check holds tens of megabytes, and the pool size is what caps memory. Both services get a pointer to it: GameService through its new trailing parameter, with the deck argument left as {}, and RoomService after roomPort. When no pointer is given, each service builds its own Guards and runs checks on the caller's thread, so the existing tests that construct services directly keep their synchronous behaviour. I considered giving each service its own pool. I'm sharing one so the memory bound covers the whole process, and so the budget of replies to strangers is counted once across both ports.

The loop needs to learn when a check has finished, and it shouldn't rely on the 100 ms tick for that. I'll add the checker's wake descriptor as a third pollfd. When it's readable I clear the wake first and then call FinishLogins on both services. Clearing before finishing means a check that completes during the drain re-arms the descriptor and isn't missed. Both services are drained on every wake because the descriptor doesn't say which side a result belongs to. FinishLogins returns early when nothing is pending, so that costs little.

RoomService has no clock parameter on its datagram path. It only learned the time in Tick, so a login arriving between ticks would be stamped up to 100 ms stale. That now matters, because the gate and the reply budget take a time. I'll call SetNow(now) before the room batch and before the room's FinishLogins, which makes datagrams count as heard at the current poll time.

For fault tolerance I'll add a small guarded helper that runs one step, catches std::exception and logs "<what> failed: <message>". I'm wrapping each datagram separately rather than the whole batch, so one bad write doesn't drop the rest of the batch. Each tick and each FinishLogins call gets its own wrapper too, so a failure on the game side doesn't skip the room. RoomService's SetNow is a trivial inline setter, so it needs no wrapper. RefundStakes at shutdown is also wrapped. The refunded count stays 0 if it throws, and the "stopped" line is still written. I'm deliberately not rolling anything back: whatever the database committed stands.

Tests should cover a few things. A service built without shared guards still answers a login within the same OnDatagram call. With shared guards, a login's reply arrives only after FinishLogins runs once the wake fires. A wrong password and an unknown table both produce result 1, within the budget of replies to strangers. A room login that arrives after SetNow is stamped with that time. A step that throws leaves the loop and the other service running.